At start-up the settings loader opens its settings file without checking what kind of file it is. If a FIFO sits at that path, the program hangs for ever waiting on an open that no writer answers. If a folder sits there instead, the result is undefined. In both cases loading should quietly skip the entry, leave it untouched and keep the earlier values.

LoadSettings opens the settings file in the given folder and reads a record into the caller's SettingsRecord. Today it assumes whatever sits at that name is an ordinary file. A FIFO with no writer makes a plain open block, so start-up never finishes. A directory at that name either fails in an odd way or is read as garbage. The existing first-run test already shows that a missing file gets created empty with the defaults kept. The fix is to read only a regular file, open it so that it cannot block, and bound the read to the record's size. Probably a shared helper along those lines, like a regular-file read that returns nothing for special files, fits better than a stat-then-open check inside the loader, which leaves a gap between the check and the open.

The test needs to pin down several things. With a FIFO in place, LoadSettings returns at all and the record equals earlierValues(). The FIFO is left in place and not replaced by a fresh file. After it is swapped for a directory, a second load also leaves the record unchanged. It also needs sys/stat.h for mkfifo.